The posFrom tests cover zero bytes poorly. The case called "zero byte inside the match" actually has its zero byte before the only real match, so nothing checks a zero byte that falls within the span a match would cover, or one right after it. The suite needs accurately named cases that pin down this behaviour, so that later edits to the scan cannot quietly change it.

From the existing rows, posFrom with a start of 1 or more treats a zero byte in the text as the end of the search. It returns a position that appears to be 1-based, so "abc" in "x\0abc" from 0 gives 3. It returns 0 when nothing is found. The row with text "xxab\0c abc" only shows that the scan stops before the later "abc". Its zero sits before that match, so I'm renaming it to "zero byte before the match" rather than leaving a misleading name.

Then I add the cases the old name promised. The pattern holds a zero byte as its first, middle or last byte, and the text holds the same bytes after "xx". Each should give 0, because the terminator in the text ends the scan even though a byte-wise compare would match it. These rows pin the boundary: an implementation that compares the whole pattern before checking for the terminator would wrongly find these. The opposite edge is a zero byte directly after a complete "abc", which must still be found at 3, so the stop must not be applied one byte too early. I'm only changing data rows; the test body and the posFrom code itself probably need no change, but I'll check that the new rows pass.